Calc mode 1 has no way to report the reaction among the phases of a solved assemblage at their actual compositions. Users want the reaction balanced among those phases and printed as readable text, with reactants first and coefficients scaled so that they are easy to read. Today this is missing from the output.

The end-member unit now builds composition matrices, the thermodynamic rows of made end-members and the a-x listings, but it has nothing that finds a reaction among the columns of a real composition matrix or writes one out. The ZQNLE4 header is about to declare CALCREALREACTION, which needs the names, the coefficients and the text of the reaction among the phases at their solved compositions. That calculation is general linear algebra over a composition matrix, so it belongs beside the other composition tools in this unit, below the readers, and not inside the calc-mode code.

I am declaring REALREACTION(c, m, n, nu). It clears nu[1..NCV] and fills the n coefficients of the single reaction among columns 1..n over rows 1..m, with the last column of the pivot order fixed at -1. When the columns admit no single reaction it ends the run. I am also declaring REACTION2STRING. It writes nu[1..n] against names[1..n] with reactants first and scales the coefficients to the smallest significant one. Because it takes IO::strings, the header must now include frame/io.h. The header comment also needs to mention the solution-phase composition and the reaction. The caller should probably check for a near-singular solve, which is where the "####" result comes from. Tests should pin down a simple known reaction: the signs, the reactant-first order, the scaling to the smallest coefficient, and the exit when the columns admit no single reaction.